When one SDL audio sink is still open (its close not yet run, for example because it is pending on a helper thread) and a second sink opens, a later close of the first sink must not stop the second sink's playback. Today the earlier sink's late close can tear down the process-wide SDL audio the newer sink is using, silencing it. The newer sink should keep rendering and must not report itself lost.

SDL audio is process-wide: there is one audio subsystem and driver per process, not one per sink. A sink made by MakeSdlSink opens the driver and device, and its Close probably shuts the device and the audio subsystem down unconditionally. If a second sink opens while the first one's device is still open, the second takes over the driver. The first sink's Close, arriving afterward, then probably quits audio or closes a device that is no longer just its own, and the second sink stops getting render callbacks or comes back as Lost(). I need the sink's close to recognise that it no longer owns the driver, for instance by tracking which sink currently owns it, and to leave the subsystem running when a later sink has taken over. Reference-counting opens is another option the code suggests, but the stated behaviour is a takeover, so tracking ownership fits better. Whatever bookkeeping I use has to stay correct when the close runs on a helper thread.

The test should use the "dummy" driver so it runs without hardware. It opens and starts a first sink and waits until its render function has been called. Then it opens and starts a second sink and closes the first. Counting callbacks through an atomic passed as the user pointer, it checks that the second sink gets at least ten more calls after that close and that Lost() is false, and then closes the second sink.